The download's time limit lives in a QTimer that the window owns and hands to each run by reference. The run starts and restarts that timer whenever the line moves. This makes the limit hard to test. The only way to check the window's one-minute limit is to reach into its children for "Timer1" and read its interval and remaining time. No test can watch a real minute of silence end in the time-out. What is wanted is a run that takes its limit as a plain duration and tells time by a clock it is handed. Tests could then set a short limit directly, or speed the clock up, and check the actual timeout ending.

Today DownloadRun is built with a QTimer& limit, described as a single-shot timer whose interval is the time the line may take nothing. The run starts it with the send and again whenever the line moves, and ends in the time-out once it has fired. frmDownload creates that timer as Timer1 with DownloadRun::kLimitMs. This test fixture keeps its own QTimer limit, sets its interval in SetUp, and changes it to 300 ms inside the cases that need a short limit. That is awkward in two ways. In the timeout case the interval is changed inside the case's prepare step, after the run is already built. The loop also has to reset the interval to kLimitMs before each case.

I am changing the run to take an int limitMs and a const Clock&. Internally it keeps a deadline set from the clock at the send and again in Moved(), and it times out once the clock has passed that deadline. I prefer this over keeping the QTimer and only exposing its interval. A QTimer still runs on wall time, so the window-level test could never see a minute of silence end without waiting the full minute. With a clock it is handed, a test can install one that runs fast, and the window test can wait for the real Timeout ending instead of inspecting timer state.

Here the fixture loses its QTimer member, its SetUp line and the <QTimer> include, and gains the platform/Clock.h include. Each construction passes kLimitMs or 300 plus Clock::Current(). The line-time test passes 300 directly at construction. In EveryEndingIsAValue the case struct gets a limitMs field that defaults to kLimitMs. The "timed out" case sets it to 300 and passes an empty device, so the 300 lands in the right slot of the aggregate. That case's prepare no longer touches the limit.

The expected reason text still reads "the line took nothing for 0.3 seconds". The run must therefore format the limit it was given, not some clock-scaled figure. The window test expects "60 seconds" under a sped-up clock, which agrees with that. One edge case needs care. The second constructor, for a KnownProgram, must change in the same way. frmDownload gains a limitMs parameter, defaulting to kLimitMs, and loses Timer1. The window test's Run helper now passes the limit through the constructor instead of looking up the child timer.

The tests should pin down three things. A limit of 300 ms on a suspended line ends in Timeout with the exact message, including the 0.3 seconds. A slow but moving line still completes under the 300 ms limit, though it takes over twice that long, because every movement pushes the deadline out. At window level, a fast clock drives a suspended line to "Communications Download Timeout Failure!" with the reason saying 60 seconds and naming the 100000-byte program.